The Audrey host test fixture still sets up its xAP identity, base folder, message sender and ready flag through the process-wide program state. Other benches and the host now each own a program state and pass it explicitly. The fixture should do the same, so that it stops depending on a shared global and keeps working as that global goes away.

Today HostFixture writes baseFolder, xapSource, xapUID and xapReady into xap::state(). It installs its NullSender with xap::setMessageSender and clears it the same way on teardown. services::HostScripts is default-constructed. Elsewhere this is moving to an explicit xap::ProgramState. HostScripts now takes the program, EndpointService and XapMessage receive it, and InitXapAt and setMessageSender take it as an argument. So the fixture has to own a ProgramState and hand it to HostScripts. Some code still finds its program as the current one, probably the Setup form reached through loadSetupForm and the plug-in dispatch. So I also hold a StateScope on the fixture's program for the fixture's lifetime.

Member order matters here. The program and its scope have to be declared before scripts, so they are built first and destroyed last, after scripts and setup. The other BenchHost fixture sets sender directly on the program rather than through setMessageSender, and I do the same here. I clear the sender in the destructor as before. The existing Audrey tests should keep passing unchanged. What they pin down is that the plug-in's sends reach this fixture's NullSender, and that they carry the source and UID set on this fixture's program, without any global state.